Cleanup code that runs when a scope ends can throw. Examples are re-enabling dataset controls, restoring a pressed toolbutton, or moving back to a bookmark. When that happens inside a destructor, the application terminates. The wanted outcome is that a failing cleanup gets reported instead of crashing. An exception already in flight should still reach its handler.

Today the scope-exit work in this file goes through qScopeGuard. In DbActionExecute it restores runningDbAction to the outer code. In CDbToolButton::Execute it resets m_executing and releases or keeps the pressed state, depending on the dataSet held through a QPointer. The guard runs its lambda from a destructor. Destructors are implicitly noexcept, so an exception escaping the lambda ends the program. If it happens during unwinding from an earlier error, it also hides that error. The toolbutton cleanup touches the dataset and widgets, which can plausibly throw.

Wrapping each lambda in its own try/catch would scatter the same handling everywhere. Instead I want one project guard, declared in VxCleanupGuard.h. It runs the cleanup, catches what it throws and reports it. I then swap it in for every qScopeGuard, keeping each capture list unchanged. The same applies to the other translation units that use qScopeGuard, and to the hand-written ControlsSuspended destructor, which calls EnableControls. A test should pin down three things: a throwing cleanup neither terminates nor leaks out of the destructor, a pending exception still propagates, and runningDbAction and m_executing are restored on both normal and exceptional exit.